When the value table is turned on, the result text pane can grow past a hundred lines, but its vertical scroll bar stays hidden, so most of the table cannot be reached. The pane should show a scroll bar whenever its content needs one and hide it otherwise.

The result pane `Mergebnis` seems to keep its vertical scroll bar set to always off. That suits the usual few lines of results. Once `c_wertetabelle` is checked, the output becomes a long value table, well over a hundred lines. The bar stays hidden, so that text cannot be reached with a scroll bar. The content is assembled during the plot pass, so that pass is the natural place to pick the policy: on when the table is present, off otherwise. A fixed "as needed" policy would be simpler. But the pane probably hides the bar on purpose for the short case, and "as needed" can flicker or change the layout during resize repaints. So I would set the policy explicitly each time the text is rebuilt.

Unchecking the table has to put the policy back to off. Otherwise it stays on after the first toggle. I would check where the plot pass writes `Mergebnis` and set the policy right there. The test should start from off, click the checkbox, and expect always-on with more than 100 newlines in the text. Then it should click again and expect off.